When a large job reads through a big table, the record cache of that thread fills with blocks and keeps them after the job ends. The memory stays resident until the process exits, even if the budget is lowered afterwards. A large job should be able to hand back what it pulled in, so that it leaves no more resident memory than it found. Reads and writes afterwards must still see the file exactly as it is on disk. Callers also need a way to ask how many bytes the cache holds now.

Today the pool gives up blocks in only one place: the allocation path. When `inUse` reaches the budget, the clock sweep in that path evicts one block to reuse it. If the budget was lowered, it also releases the excess, using an `over` counter inside the same loop. Nothing shrinks the pool outside an allocation. A freed block also stays in its chunk, so its memory remains resident while any other block in that chunk is still in use.

First I'll move the sweep body into a helper, `unhook`, that advances `hand`, skips recently used slots and detaches the chosen slot from its owner. The allocation path then becomes simple: release `over` blocks through it, then take one more for reuse. A new `trim(keep)` calls `release(unhook())` until `inUse <= keep`, so the order of eviction matches what the sweep would do. Freeing only whole chunks would not be enough, because scattered survivors pin them. So for every chunk that still holds blocks, I'll sort its free list and `madvise(MADV_DONTNEED)` each run of adjacent free blocks in one call. Those pages come back as zeros when reused, which is fine because a block taken again is read from the file. Chunks with no blocks in use are skipped, on the assumption that `release` already handles them. I'll expose `recordCacheBytes` and `trimRecordCache` for the current thread, and have `CacheLimits` record the held bytes on entry and optionally trim back to that amount on exit.

A test should fill about 24 MB of blocks and trim back near the starting level. It should check that the held bytes do not exceed the target and that resident memory drops noticeably. Then it should do scattered reads and writes, and a full read-back, that all match a model of the table, covering both kept blocks and blocks read again.